Choosing Help from a page's right-click menu does nothing when the help folder is missing, and gives no explanation. The user should be told why nothing opened, with a message naming the help folder that is expected beside the program.

Today, a right-click on the project page offers a single "Help" item. When the guide is missing, picking it opens nothing and raises no message, and the test pins that silence by checking that dialogs.messages is empty. The user gets no hint of what went wrong. The same silence appears elsewhere, in the About box's guide button and in a DSP box's help item, so I want one consistent wording for the "folder missing" case and a different one for "file missing inside the folder".

In this test, the help folder does not exist yet, since the guide under "help/Quellion_Guide.pdf" is created afterwards. So the expected text is the folder case: No help: the folder "help" is not beside the program. The test should assert exactly one message with that text. It should still assert that nothing opened and that the menu had one 18-pixel item. The later part, where the guide exists and opens, stays as it is. Where the message gets raised needs a look: probably in the help-opening path shared by these callers, and the DSP box reports through the editor's bar instead of a dialog.